Opening a query on a large table is slow and memory-hungry. Every selected record is read and copied into memory before the result comes back, even when the caller only shows a screenful or exports rows one by one. Working out column widths also reads every text. Large results should come back quickly, and memory should not grow with the result size. Cells must still read correctly in any order, and still work after the query is closed or runs another statement. Small results should keep surfacing store damage while the statement runs.

Today `Store::run` always builds a `MemResult`. It reserves room from the table's average bytes per row, then walks every selected row through `q.forRows` and copies each picked cell. For a query that hits most of a big table, that is a full decode and copy of the table before anything is shown. Column widths come from the generic `ResultSet::maxCharLength`, which reads every value and counts UTF-8 lead bytes. So a width pass touches every record again. The records already sit in `t<id>` as chunks of `record::kChunkRows` rows, keyed by chunk number. That makes reading on demand natural.

I will add a result class, `StoreRows`, that holds only the row list, or just a flag when every row is selected. It reads a record's chunk when a cell is asked for. It keeps 16 decoded chunks in slots indexed by chunk modulo 16, each with per-cell offsets and lengths into the chunk blob. One statement, `SELECT chunk, recs ... WHERE chunk >= ? ORDER BY chunk`, serves every read. When the wanted chunk lies at most 4 ahead of where the cursor stands, I step on instead of re-binding, so an export in row order reads each chunk once. Random or backward access resets and binds. The result holds a `shared_ptr` to the Store, which is why Store becomes `enable_shared_from_this`. The statement member is declared after `store_`, so it is finalised before the connection closes. If the Store is not owned by a shared_ptr, `weak_from_this` fails and I fall back to the in-memory path.

I am not making everything lazy. With at most 64 result rows, or a table of at most 1024 rows, I still read at once. Reading up front surfaces store damage while the statement runs, when the store can still be rebuilt. A lazy read cannot throw usefully from `value`. So damage there, whether a missing chunk, a short chunk, a failed `getField` or an `sql::Error`, leaves the cell empty and null. Out-of-range rows or columns are also reported as null.

Widths need their own store data. Otherwise a lazy result would pay the full read anyway. The writer will record each cell's length in characters as one byte, 0 for null and 255 for 255 or more. It stores these in parts in a new `n<id>(part, lens)` table. `Store::lengths` loads and concatenates the parts once per table under a mutex. It checks that parts are consecutive and that the total is exactly rows × columns, and throws `SQLITE_CORRUPT` otherwise. `maxCharLength` takes the maximum byte over the selected rows. Only when that reaches 255 does it decode the capped cells and count them exactly. If the length list fails to load, it falls back to the base counting. The stored value is a character count capped at 255, not a byte length. Multi-byte text is therefore handled without decoding.

Other parts have to move with this. `Store::open` must require the `n<id>` table next to `t<id>`, and `kStoreFormat` goes from 8 to 9 so older stores are rebuilt rather than rejected piecemeal. The writer must collect lengths in `addRecords` and write the table in `endTable`. The file header comment should describe the new table and the lazy results.

Tests should cover a big result read in row order, backwards and at random, against known values, including null flags. They should also read a result kept after its query was closed and reopened with another statement, and one from a query object that has already gone. Reads beyond either end and past the last column must come back null. The data should include a 254-character text and a 255-character text of two-byte letters, so the capped width is counted exactly and not reported as 255 or as a byte count.